The main-loop wakeup timer holds a bare CFRunLoopTimerRef. It is created with a +1 reference, and nothing in the class visibly gives that reference back. The class should own that reference explicitly and release it on destruction, like the other Core Foundation handles in the macOS backend. It should also say that it is main-thread only.

WakeupTimer takes its handle from CFRunLoopTimerCreate, adds it to the main run loop in common modes, and only re-dates it afterwards through stop, start and start_at. The member is a raw CFRunLoopTimerRef. The class declaration does not say who releases the creation reference, and I still need to check the existing destructor. Elsewhere in the backend, display modes, pixel encodings, proxy sources and observers are moving to cf::Owned. Adopting the timer the same way makes ownership explicit, and it drops the creation reference when the timer dies. The run loop keeps its own reference, so the timer stays registered.

I am wrapping the existing handle rather than redesigning the timer. native() keeps returning the raw ref through get(), so callers do not change. In the .cpp file, every call that takes the timer has to pass timer_.get(). I would also name the fire-date and interval values as constants there. A test should check that stop, start and start_at still re-date the same timer, and that destroying it releases exactly one reference. I should also check whether WakeupTimer is ever copied, because the owning member changes what copying means.